The random match driver can already check that a match left unfinished is taken up again correctly when it is replayed in memory. It cannot check the real path, where the program is killed mid-match and a new run restores the match from its history file. The driver should now sometimes kill the program and take the match up from history. It must confirm that the restored match stands exactly where the old one stood, except for the entry box, which a new run starts empty. Play and checking should then continue on the restored match.

The checker holds the match it watches as a const reference, m_match, which is bound once in the constructor. After that, nextStep, checkState, finishLeg and finalCheck all read through it: snapshots, averages and the results sheet. When the driver kills a run, the old Match object goes away and a new one, built from the history file, takes its place. A reference cannot be reseated, so the checker would be stuck watching a destroyed object. The other option, a fresh checker, would lose everything already verified: the leg records in m_records, the progress counters and the previous snapshot. finalCheck compares against exactly those, so a fresh checker would weaken the whole check.

So I am turning the member into a pointer to a const Match and adding a follow(resumed) method that swaps the watched match. Before swapping, it must check the handover itself. I take a snapshot of the resumed match and compare it with m_cur, but the entry field has to be left out. A new run starts with an empty entry box, while the old run may have had digits typed in. I do this by copying m_cur's entry into the snapshot before comparing. If anything else differs, follow fails, and the message includes the snapshot text so the mismatch can be read. On success I point at the new match, set m_cur.entry to the entry the resumed match really has, and set m_prev to m_cur. That way the next step does not compare against state from the dead run. If the checker has already failed, follow returns false straight away, just as finalCheck does.

Every m_match use becomes a dereference or ->; nothing else in the logic changes. The header declares follow and the pointer member. On the driver side, the match lives behind a unique_ptr so a kill can replace it, and the random source becomes heap-held as well. The driver also needs a recorder that forwards turns both to the kept turns and, for matches that are killed, to the history file. The figures gain a kill count, and tests need a history implementation backed by a real file.

A test should pin down that a correct resume passes even when the entry box held text before the kill. It should also show that any real difference, such as a score or a phase, makes follow fail with that message. A further point to check is that checking after a follow continues without false failures, since m_prev was reset.